The print dialog still reads the schedule through the global TallivorandaData pointer. Several other dialogs are now given the document they work on when they are built. The print dialog should get the same treatment: it should print and list teams from the document passed in, not from a hidden global. That keeps it testable and consistent with the rest of the windows.

Today the PrintDialog constructor builds its Page member by dereferencing TallivorandaData. FillTeams reaches into TallivorandaData->TeamsLookup to fill lstTeams with team names. The main window already constructs TimesDialog, TeamsDialog, OptionsDialog, TeamPreferencesDialog and others with m_data. The print dialog is a holdout, and it ties the printing code to whatever the global happens to point at. I'll take a ScheduleDocument& as the first constructor argument, keeping parent as a defaulted trailing argument as before. The same document feeds Page. I'll also keep it in a new m_data reference member, declared just before m_printer so its initialization order matches the initializer list, and FillTeams will read teams from it.

A reference instead of a pointer removes any null case. The document must outlive the dialog, which holds for a child of the main window that owns m_data. The header needs a forward declaration of ScheduleDocument. Whoever creates PrintDialog must now pass the document; that call site still needs a look. A test should build the dialog against a document with known teams. With Team Sheets chosen, it should check that the list matches and that the first entry is selected.